The scanner-type probe logs its "Scanner Type = %d" line through a global session-log check rather than through the caller's session log. The line should reach whatever log the caller provides, so the probe's output is traceable per session and testable without global log state.

Right now `Get_ScannerType()` takes no arguments. It returns the cached type, or probes when the type is undefined (18): the parallel port gives type 6. It then logs through the global `SessionLogOpen()`/`LogPrintf` pair. That ties the probe to a process-wide log. Both `Get_Paramcount` and `Get_Paramname` call it only for its side effect of settling the type. I want the probe to take a `LogSink&` and write with `Logf`, the same way other session code probably already does. I prefer passing the sink to having the probe fetch `CurrentSession()` itself, because the header stays free of a session dependency.

Callers supply `CurrentSession().log`, so the API layer and the tests need `driver/session/session.h`. The "when a session log is open" gating moves into whatever the sink does. Probably a closed sink just drops the line, but I still need to check that. The cached path returns early and logs nothing, as before. In the tests, the parallel-port probe should still answer 18 before attach and 6 after. The USB-plus-parallel case should still report type 6.